When a slow client has its serial number asked twice and answers both copies, the pass-through that follows can take the stale second authentication answer as its own. The host then fails to reach transport or drops the link. The authentication that follows has to be answered by its own reply, so the download goes on over the same link.

Today, accounting for owed answers happens only inside dropAnswers. It takes m_mutex, computes busyUntil from m_owed, and then waits on or lets go of every copy of the given response kind the client may still answer, oldest first. runAuthenticate never does this accounting for RSP_AUTHENTICATE. It clears m_bursts and sends, so a late answer to an earlier serial-number request gets read as the answer to the new request. I am splitting the owed-copy loop into settleOwedLocked, which takes the caller's unique_lock (its new comment says the lock is held). This lets runAuthenticate call it while it already holds the mutex, instead of re-entering dropAnswers with that function's other checks.

runAuthenticate has to switch from lock_guard to unique_lock so it can pass the lock. It settles before clearing m_bursts, so an answer that arrives while it waits is not kept. It resets m_linkGivenUp after settling. On failure it goes back to ANTFS_HOST_LINKED and returns empty if the request was cancelled or the engine stopped; otherwise it adds failures and returns ANTFS_HR_AUTH_NO_ANSWER. A test should cover several beacon periods and take-after counts. It should check that the host reaches transport, that the serial number was really asked twice, that there is one link, no give-ups, and that the download completes.